The colour keys under the swap grids explain only four meanings: red, green, white and the locked grey. The grids also show the colours the rules give when a pick's targets would break a constraint, and they draw a reserved (locked empty) period in their own way. None of these appear in the keys, so users cannot read them. Both the adjustment window and the management week window should explain them.

Today addSwapLegend builds its key from a private Entry struct with four fixed entries. It uses -1 to mean the palette's Dark grey and paints each square as a styled QLabel. frmsdtz::buildTips repeats the same four squares by hand with its own style strings. To explain the rule colours (SwapColours::kRefusedPick and kRefusedHere) and the reserved drawing, I need one shared idea of a key entry and one way to build a square. The reserved square cannot be a flat colour. It has to be drawn with TimetableGrid::drawReserved into a pixmap, so a stylesheet will not do. I'll lift the entry type into the header as KeyEntry, with kKeyLocked and kKeyReserved as sentinel values below zero. I'll also expose keySquare(parent, colour, side), so both windows draw the same squares.

addSwapLegend takes a ruleColours flag. It always adds the reserved entry and adds the rule entries only when the flag is set. frmkc passes true. The wider key can wrap to a second row, and the function already returns the key's foot. frmkc must push its hint lines down by any overflow past the old 570-twip line and grow Frame3. The frames that cover Frame3 (Frame4, Frame5, Frame7) must match its height. In frmsdtz I'll add one row of short labels so the grid above keeps its height. Other callers of addSwapLegend still need a look for the new argument. A test should check that the locked square still uses the Dark palette colour, that the reserved square carries a pixmap, and that a two-row key pushes the hint lines below the key's foot.